The find comparators in this file, cmp2_find_u8 through cmp2_find_ptr, are written as one-line functions with the body on the same line as the signature. The rest of the project's sources are being brought to a single layout. These definitions should follow it too, so the code reads the same everywhere and reformatting runs leave no noise in later changes.

Right now each of the five numeric find comparators (u8, i32, u64, i64, ptr) is one line. Each forwards key and elem to cmp2_find_num with a matching integer type. cmp2_find_str, just below, already puts its body on its own indented line. So the file mixes two styles. The same short-function pattern turns up in the sort comparators, in helpers like sign and text_at, and in the test helpers key, skey, pv and pv_signed. That points to a formatter setting that no longer allows short functions on a single line, probably applied across the whole tree at once.

I expand each definition so the braces open on the signature line and the return statement sits indented on the next line. The template argument and call stay the same, so behaviour cannot change. The other files are reformatted in the same pass, including macro backslash alignment and table spacing. No new test is needed. The existing comparator tests should pass unchanged, and the project builds the same way.